When convert cannot read or write a file, its one-line error does not say which file failed. A missing input is also reported as "error: 6 The file is not supported format file.", which misleads. The line should name the file that actually failed, whether it was being read or written, and a missing file should read as "failed to open".

Right now reportReadError and reportWriteError take only the result code and print "error: N text" followed by a newline. With convert taking two paths, a script's log cannot tell whether the input or the output was the problem. I'll give both functions, and the shared reportError, a juce::File, and have them end the line with " (full path)". Every caller then has to pass the file it was actually handling: for convert, the input for read errors and the destination for write errors. That mix-up is easy to make, so the write case deserves its own test. Info and insert need the same treatment.

The missing-input case now expects code 1, "Failed to open the file.", not code 6. Probably the loader should check that the file opens before sniffing its format. In the tests I'll pin the exact text for the missing input. For the missing destination folder I'll check that the single "error: " line ends with " (" + that path + ")", which names the target and not the source. The output file must still not be created.